The terminal rendering tests only check output against a small in-process terminal model, so nothing confirms that a real terminal puts multibyte, double-width, combining and C1-control characters in the columns our cell model expects. I want an end-to-end check against a real terminal, skipped where none is available, so column drift from such text gets caught before users see misaligned screens.

Today the rendering tests, including the random Unicode frame test, feed output to the mini terminal from the test support code and compare with ExpectShows. That model probably shares our own assumptions about character widths, so it can agree with a wrong renderer. A real terminal emulator is the independent judge. tmux is the practical choice: it can be driven and captured from a test, and I skip with GTEST_SKIP when HaveTmux says it is missing, so machines without it still pass. I run the SCREEN_DEMO binary with a key log in a TempTree and /dev/null, followed by a sleep so the pane stays alive long enough to capture. I wait until "UTF-8:" appears, then press Escape to end.

The test should pin one captured row exactly. That row holds Latin text with an accented letter, two double-width CJK characters, Cyrillic, an e with a combining acute, and a C1 control that must appear as the replacement character. After it comes a bar the cells place in column 30, then nine blanks and a mark in column 40. If any width is wrong, the bar or the mark shifts. This relies on new tmux and temp-tree helpers, a SCREEN_DEMO path from the build, and a demo that draws this line on row 22. Those still need checking or adding.